Saving and importing settings rescans the entire profile text once for every key. With many settings this is slow, and it gets slower as the file grows. Reading a whole section and writing many keys should each take a single pass, with exactly the same results as the per-key behaviour today.

Right now the save path loops over SettingsEntries and calls ProfileText::SetValue once per entry, and each call scans the whole content. Import does the same thing through CheckedReader, which calls Value for every key it checks. That makes the cost roughly keys times text length. I'll add SectionValues, which returns the section's keys lowercased in ASCII with the first duplicate winning, as Value does. I'll also add SetValues, which finds each key's line and the last key of the section in one scan, then applies all the edits together. CheckedReader then looks up key.toLower() in a hash. I'll move the Entry alias into ProfileText so both callers share it.

Some edge cases need care. If an entry is given twice, its last value should be written in the place of its first. New keys go after the last key of the section. If the anchor line has no line end, "\r\n" has to be prepended. A section that is missing gets appended, as SetValue does today. Keys that already exist keep the spelling they have in the file. Tests should check that SetValues produces byte-identical output to looping SetValue over the same entries, including duplicates and keys that differ only in case.